The comments still say that text inside the component is always Windows-1252. Text can now also be UTF-8 when the user sets VOZIROZ_CODE_PAGE=utf-8. The comments should describe text as being in the component's code page, so that maintainers are not misled about what bytes a string holds.

The header comment of the Variant file says that text inside the component is 8-bit Windows-1252 and becomes UTF-16 only at the outer edge through engine/windows1252.h. The component's code page can now be chosen. It is Windows-1252 by default, or UTF-8 when VOZIROZ_CODE_PAGE=utf-8, and that choice is described in engine/code_page.h. So the statement is now too narrow. I am rewording it to say that text is in the code page, naming both encodings and pointing to engine/code_page.h. The outer edge still goes through engine/windows1252.h. The fallback stays as it was: a script text that the code page cannot hold whole also keeps the script's exact UTF-8 string for file names. Under UTF-8 that case probably arises less often, but the sentence is still true as written.

This is a comment-only edit with no behaviour to test. The same wording has to change everywhere the old assumption is written down. That includes the automation header's text paragraph, where the rule that missing characters become '?' belongs to Windows-1252 only. It also includes the TKeyItem Key field, the export cells comment and the ErrorInfo texts. Other comments that say "Windows-1252" probably still need a search.